Reading a value from the parameter view table is written out by hand in several places: local ViewAt helpers, a View helper and the band-mode lookup. Some copies check the address bounds and some do not. The same read should behave the same everywhere, and an address outside the view should read 0 instead of indexing past the table.

In this file, BandModeOf indexes paramImage.ViewTable directly at the band's role-0 address. A local ViewAt does the same raw indexing for the Q-of-current-mode read in ApplyValue, with no check of channel or slot. The graph code has its own ViewAt that does check against ChannelCount and ViewColumns. The panel refresh code has yet another ViewAt that returns a mutable reference. The filter code has View(channel, slot). I am making one shared ViewValue, declared next to ChannelOf, SlotOf and MakeAddress. It returns 0 for a negative address, a channel at or past ChannelCount, or a slot at or past ViewColumns. Every ViewAt copy gets replaced with it, View now calls it, and both BandModeOf and the Q read here go through it.

I keep the result read-only, not a reference. None of the callers I am converting write through it. Even so, the refresh file's ViewAt returned int32_t&, so its uses still need a look to confirm none of them assigns. A test should pin down that out-of-range channel, slot and negative addresses read 0. It should also check that in-range reads match the table, including the band-mode lookup that feeds the Q clamp choice between 100 and 28.